Today a single new-fix message on the map view reads the published navigation snapshot and the current-position record several times over. Drawing the live track point, refreshing the goto list's arrivals and the controller's step can end up seeing different fixes if another fix lands in between. The map view should handle each message against one consistent fix, so the track dot, arrivals and aircraft all agree.

Right now OnNewNavValues builds its MapFixView through FixNow, which calls gps::CurrentNav and nav::CopyMapFix on its own. Then DrawNewestTrackPoint calls CurrentNav and CopyMapFix again, and RefreshPickArrivals reads CopyMapFix once more. The fix-processing thread publishes without holding a lock, so these reads can straddle a new fix. Track colour could then come from one snapshot while the screen point comes from another. The fix side is to pass a single view, holding the snapshot and the followed position, into UpdateWaypointQueueTexts as well, so the map view should do the same.

My plan is to take one gps::FixView at the top of the message and derive the controller's MapFixView from it through a static FixOf. FixNow stays, now built on a freshly taken view, for callers that still want a one-off read. DrawNewestTrackPoint takes the view, and RefreshPickArrivals takes the position record, so neither reads globals anymore. The header has to include fix/fix_view.h. A test should check that the colour, the projected point and the arrivals in one message all come from the same fix, even if a newer fix is published during handling.